Once a run is stopped, the window's result no longer matches what the job published. Every snapshot that arrives after "Stop", and any result set afterwards, has its common shift cleared. A concentration is absValue divided by a factor built from that shift, so every concentration the window exports from a stopped run is wrong. After Stop, the window should keep exactly the record the job published, shift included.

At present, RunController passes each incoming snapshot and each setResult through withoutShiftAfterStop. When stopRequested_ is set and max_shift is nonzero, that helper copies the record and zeroes max_shift. Code elsewhere, such as edgeChains, divides absValue by weightShiftFactor(max_shift) to get concentrations. For a stopped run, the copy therefore keeps shifted absValue cells but carries a factor of one, which scales every exported concentration by e^shift. Keeping the zeroing and also rescaling the cells in the copy would cost a full pass over the matrices and would still leave the window showing something the job never produced. So I'll remove the helper and store the snapshot as it arrives.

This also matches the type change from ResultRecord to RunResult, so the initial result_ and the tests use RunResult. totalMode becomes an accessor there. A test should start a job that publishes a record with max_shift 2.5 and then waits for the stop token. It should then call stop() and check that result() is still the same pointer both right after stop() and after ended fires, with max_shift still 2.5. Any other code that counted on the shift being cleared after a stop probably needs a look too.